SMTP disconnect currently waits for the QUIT reply for the full reply time-out and goes through the wait hook, so a stopped or given-up session can hang on its goodbye. The goodbye should be bounded at 5 s, skip the wait hook, and still always close the connection.

Right now `disconnect` writes "QUIT" and calls `readReply`, which waits for `settings_.replyTimeout`. It runs with the wait hook active, so a stop request can interrupt the goodbye. `disconnectAfterFailure` already caps its wait at `std::min(settings_.replyTimeout, TcpConnection::goodbyeLimit)`. The plain disconnect should behave the same way and should also run under `WithoutWaitHook`, because a goodbye is not work that a stop should cut short. Sessions given up by a send order should still send QUIT.

I don't want a second copy of the reply-reading code. Instead I'll make `readReply` forward to a new private `readReplyWithin(timeout)`. The timeout message will then report the limit that was actually used. In `disconnect` I also set the stall time-out to the same limit, and I update the header comment. The catch comment in `disconnectAfterFailure` no longer mentions being asked to stop. A test should check that sessions that never got a greeting still send QUIT.